The Oberon-2 collector has no way to catch a heap that a program has already corrupted. When marking meets a word in an object that is neither NIL nor a real object, it follows it anyway. The result is a crash or a silent wrong free far from the place where the bad store happened. We want the runtime's checked mode to validate every pointer the mark phase follows and stop with a message. That message should name the offending object and its type. Normal runs must keep their present speed and behaviour.

Right now the closure loop has two forms, chosen in Closure. One uses a Marker<true> that keeps a short ring of found pointers, prefetches their headers and appends them a few pointers later. The other is a Marker<false> that appends at once, used when can_prefetch says SSE is missing. Marker::found takes a slot and either appends it straight away or pushes it through the ring. Nowhere does it ask whether *slot is NIL or a genuine heap object. A stray integer or a dangling pointer in a traced field goes straight into append, and append reads a header that may not exist.

The checked mode will have declarations for this. check_marked(slot, owner, td) is meant to be asked while marking. To give a useful message it needs the object being scanned and that object's descriptor, besides the slot. The marker does not carry either today. The loop in closure does have both in hand as h and td while it walks a descriptor's chain, so all I need is a way to hand them to the marker.

I will give Marker a second template parameter, CHECKED. Its base will be chosen with std::conditional_t: either an empty struct, or a struct holding owner and owner_td. The unchecked markers then carry no extra fields and their frame layout stays as it is. In found, an if constexpr calls check_marked before anything else, so the unchecked builds compile exactly the same code as before. closure gains a CHECKED parameter, defaulted to false. For each header it sets m.owner and m.owner_td before scanning, including the short cut path that scans only cut.first and cut.second. That way, pointers found in nested records are still blamed on the enclosing heap object.

scan_record and scan_nested are templated on bool PREFETCH and spell out Marker<PREFETCH>. A third marker type would mean threading CHECKED through them too. It is simpler to template them on the marker class M and let deduction do the work. The call sites can then drop their explicit template arguments, ScanRecord's included. ScanRecord keeps a plain Marker<false>.

In Closure, checked mode takes precedence over prefetching and runs closure<false, false, true>, without the ring. With the ring, a pointer is only dereferenced a few slots after it was found, so the check would have to go at the push instead. Dropping the ring keeps each pointer's check and its append side by side. I don't mind losing the speed in a debugging mode. countingClosure stays unchecked here, and whether it needs the same treatment still deserves a look. Elsewhere, the do0 sequence calls check_roots before MarkModules and check_before_sweep after the closures, and finaliser registration calls check_finaliser. The header needs the declarations and this file needs xrChecked.h for checked::on.

Tests should corrupt a traced field of a live object with a non-NIL non-object value and confirm that collecting in checked mode stops with a message naming that object and its type. Another case should put the bad pointer inside a nested record and expect the enclosing object to be reported. One more should use a single-pointer type that takes the cut path. With checked mode off, the same valid heaps must collect exactly as they do now.